Tests stand in for the desktop in several unrelated ways. Message boxes and file dialogs go through one replaceable set of services. Modal dialogs such as login, print, preview and comparison, the restart after a language change, and the printer choice for direct printing each have their own global hook with its own setter. A test has to remember and reset every one of them. All of these desktop interactions should be replaceable together, in one place.

Today the print code keeps a g_dialogHook and a g_printerChooser with SetDialogHook and SetPrinterChooser. The document commands keep a g_answerer set through SetDocumentDialogAnswerer. CProgramApp has its own g_loginHook and SetLoginHook, and CMainFrame exposes SetRestartLauncher. Each one falls back to exec(), to a QPrinterInfo lookup, or to starting the process. Meanwhile Services already handles boxes, file dialogs and help, and a test swaps it whole with a ServicesOverride. Keeping five extra setters means five more things a test must clear in its cleanup.

I want to give Services three virtuals: ExecDialog, StartProgram and ChoosePrinter. The defaults are dialog.exec(), QProcess::startDetached, and the default-or-named QPrinterInfo logic moved over from PrintDirect. That logic returns false when the printer info is null. Exec, Run and the login step then call CurrentServices() and drop their globals. The restart launcher in the main frame needs the same switch, and I still need to check it. The test services probably gain members like answerDialog, answerLogin and choosePrinter. Tests should cover the named, missing and default printer cases through the override, and the login being accepted by the override.